Scripts given on the command line are never run: the application just shows a box saying scripts are not available in this version. Users want script files to run, even without a session. Script files saved with bare carriage-return line endings should also split into lines correctly.

Right now StartFromCommandLine treats any file that is not a session or profile file as a script, but only shows the "Scripts are not available in this version" box and never runs it. I am wiring script execution in so that such a file actually starts running without a session. Once scripts run for real, they will arrive from many editors, so the tokenizer has to handle every line-ending style. I need to make sure SplitLines treats a lone carriage return as a line end, and still treats CR LF as one line end, not two. Otherwise a classic-Mac file comes in as a single long line and gives a confusing parse error.

The application test should stop expecting the box. It should check that ScriptsRunning is true and that the first script's FileName is the path that was passed in. The syntax test should pin the line-ending case. "ok:\rexit\r\n" must give exactly two lines, "ok:" and "exit", with no empty trailing element after the final CR LF.